The serial stream tests cover only byte-at-a-time and whole-write behaviour. Nothing checks that a bulk read through aStream_ReadAvailable on a serial port, raw or packetized, returns what has arrived. Nothing checks that a framed port hands back the decoded packet, or that a wake ends a pending wait promptly. That coverage is wanted so serial ports can be trusted with the bulk read path the way socket streams are.

The serial tests drive a PtyPair. They create either a raw stream with aStream_CreateSerial or a framed one with aStream_CreateSerial_Packetized, then send bytes from the pty side. The bulk-read path is being exercised for sockets and for the COBS stream elsewhere. Serial is the gap. I want one test that loops over raw and framed, using SCOPED_TRACE so a failure says which mode broke. In raw mode I send the encoded packet bytes. In framed mode I send vmodule::EncodeFrame of the same packet. In both modes the read should yield exactly EncodePacket's bytes, because a framed bulk read hands out whole decoded packets.

I'll put the two checks in a shared BulkReads.h header so the socket test uses the same code: ReadAvailableWithin(stream, size) and WakeEndsAWait(stream). ReadAvailableWithin gathers bytes until the expected count arrives or a deadline passes. WakeEndsAWait starts a read with a wait far longer than the test's deadline, wakes it, and confirms the read returns in time. The test should pin down both modes giving the same payload. A partial frame or leftover delimiter leaking into the bytes must fail the comparison. It should also fail if a wake leaves the read parked on its long timeout. I'll include <vector> for the comparison and destroy each stream inside the loop so the second mode starts on a fresh pty.